The help text for the --alpha-shape convert option is hard to read. Its long option name pushes the description onto the same line, so it wraps awkwardly and doesn't line up with the other options. The help should line up with the rest of the options and read more simply.

In kConvertOptions, every other option's description starts at a fixed column. The --alpha-shape entry is different: the option name and its "[SHAPE OPTIONS]" argument are longer than that column allows, so the description begins right after them on the same line and then continues on indented lines. The result is a ragged block. Its wording is also wordy, with "--box is not needed" and "black parts opaque".

I'm putting the option name and its argument on a line by themselves, then starting the description on the next line at the usual indent, like the other entries' continuation lines. I'm also tightening the wording to "no --box" and "black opaque" so it fits in three lines without losing meaning. The string still ends in a newline, and kBatchOptions is untouched. Any test or doc that compares the help output verbatim probably needs updating. Such a test should check that no help line goes past the width the other entries use and that the description column lines up.